The search window keeps the links of the last search three times over: once in the window, once in the page bridge that serves edurl to pages, and once in the result list's model. Every search copies them to each holder, and the result list has to be rebuilt by hand after a search. With thousands of links this wastes memory and time, and the holders can drift apart. The window should keep one list of links that the result list and the page bridge both follow. The list should show the links first, and pages should learn of the change right after.

Today Form1 holds a QStringList links_, and setLinks assigns it and then calls external_->setLinks. External keeps its own copy, compares it and emits edurlChanged. ResultModel keeps yet another copy, fed through ResultList::setLinks, and zairu rebuilds the rows from Form1's list. Form1::selectedLink looks the selected row up in its own copy. Nothing ties the three together except the calls that copy them, so each search pays for three copies.

I want one shared list object that Form1 owns and that ResultModel and External only read. It should signal when it changes. The model follows it directly, so the list's setLinks and clear no longer need to be public on ResultList, and selectedLink belongs on ResultList, asking the model for the link of a row. External's edurl reads the shared list when it is asked, and its edurlChanged is connected with a queued connection. Building the bridge's text for thousands of links is slower than showing the rows, so the list goes first. Ownership needs care. The list must outlive both readers. If I create it first and give it Form1 as parent only at the end of the constructor, it becomes Form1's last child. Children are probably deleted in the order they were added, so it goes after the list and the bridge. huoquindex and zairu change meaning: a finished search replaces the shared links, and zairu only ends the searching banner. I also take the browser forward declarations from a shared forward header, here and in the player window.

Tests should check several things. Setting links updates the model's rows at once. edurlChanged arrives only after the event loop turns, and edurl then reflects the current list. selectedLink returns nothing without a selection. Destroying the window does not touch a deleted list.